When the program stops for a moment while a recording runs (SIGSTOP, a debugger, heavy swapping), the sound card keeps running and overruns. The overrun is currently ignored, so the sound lost in that gap is not counted where it happened. The lines after the pause sit earlier than their real time, the recording ends up shorter than the card's clock ran, and the EDF+ export shows no gap. The lost sound should be counted at the point where the program stopped reading, every buffer of the card's clock should be either stored or marked skipped, and the export should mark the gap. This matters because recordings are read against time.

Today the capture callback ignores both the time info and the status flags PortAudio passes in. It calls onFrames(input, frames) and nothing more, so paInputOverflow has no effect. After a pause, the card's ring buffer has overrun. PortAudio resumes with the frames that are left and flags the loss, but we simply append those frames. Nothing downstream learns that time went by, so the lines after the pause sit earlier than their real time. The EDF+ writer has nothing to report, and the file comes out shorter than the card's clock ran.

I want the loss counted in the stream's own terms. When the overflow flag is set, onFrames uses the buffer's inputBufferAdcTime to work out how many frames the card lost. For that the stream needs the sample rate and, probably, the input latency from Pa_GetStreamInfo. It then passes those bytes to a drop on the CaptureQueue. A loss does not cut the buffer being filled short. That buffer goes on with what comes next, and the next buffer to start carries the loss, added to whatever found no buffer queued. That keeps the existing droppedBefore path as the single carrier of losses, so the recorder and the facts file need no new concept. The natural alternative would be to pad the missing stretch with silence, but that hides the gap as recorded zeros. Counting it lets the export say plainly that the stretch was not recorded.

The watchdog is the other edge. A pause longer than silenceLimit makes it look as if the device has died. I plan a watchStep. If a wake comes later than planned by more than that step, the process itself was not running, so the watchdog must not blame the device. A test hook that holds the watchdog lets a device-level test simulate this without stopping the real process.

This file gets an end-to-end test. It uses the test ALSA device with end "stall", overrun and late both one second, and a report file in which the device writes how many frames it lost, from which frame, and how long its clock ran. The test checks several things. The loss must be at least a second. The dropped entries in REC.txt's facts must number about lost/samplesPerBuffer, within one. They must all sit after the same line, because the gap happens once. That line, plus the skipped buffers before it (found with lower_bound on skippedAfterLines), must match the device's "from" within a buffer. Stored lines plus skipped buffers must land between clock/samplesPerBuffer − 12 and clock/samplesPerBuffer + 1. The lower slack is there because stopping drops whatever ALSA and the queue still held. Finally, exporting to EDF must produce the text "not recorded (the computer fell behind)".

These bounds have to hold whatever the machine's load is, so every check uses the device's reported numbers and none uses wall time. The test needs sstream to parse the report and RecordingFacts.h to read the facts. The EDF export wording and the device's report format still need checking against their own code.